Running an UPDATE, DELETE or INSERT through a statement gives no sign of how many rows it touched. So when another connection has already deleted a row, a post, refresh or delete against it looks successful when nothing happened. Statement execution should report the rows it changed, so that callers can tell "done" from "nothing matched".

Today Statement::execute runs the prepared statement through the Firebird handle, checks the status and returns void. Nothing tells the caller whether the WHERE clause matched anything. That is probably why the dataset can treat an update of a row that is gone as stored. The interface already offers getAffectedRecords on the statement handle. So I'll make execute return a std::uint64_t read from it straight after the execute call, and check the status again. This is simpler than having callers run a follow-up SELECT or use a RETURNING clause. The dataset code then needs to turn a zero count into "Update failed", "Refresh failed" or "Delete failed" errors, and those callers still need a look.

The test for this layer should pin down exact counts on one transaction. An UPDATE matching two rows returns 2, and the same UPDATE with a non-matching parameter returns 0. A DELETE by PID returns 1 the first time and 0 when repeated, because the row is already gone. An INSERT returns 1. Reusing the UPDATE and DELETE statements also shows that the count reflects only the latest execution and is not cumulative.